Rendering a label's text allocates fresh memory on every call: the fill and stroke coverage layers are new each time, and the output bitmap is reset first, so its pixel storage is dropped even when the caller passes the same bitmap back. Labels that change text often pay for this every frame. I want repeated renders, including ones into a reused bitmap, to keep and reuse that memory, with pixel output unchanged. A failed render must still leave an empty bitmap. The line breaking and the long rasterize routine should also become easier to follow without changing any layout.

Today rasterize is one long function. It decodes the text, validates sizes, shapes units and grows the line metrics for fallback faces, breaks lines, allocates a zeroed fill vector and, when stroked, a stroke vector, then composites into out->rgba. That last step is assign(fill.size() * 4, 0) followed by a loop that skips pixels with zero coverage. On top of that, rasterizeText begins with *out = TextBitmap(), which throws away whatever buffer the caller's bitmap already held. So every call allocates two buffers, or three when stroked, that could simply be reused.

The coverage layers can live in the Rasterizer next to the glyph and face caches. Every use of them already happens under r.mutex, so keeping fill and stroke there is fine. I call assign on them each time, which resets their contents and keeps their capacity. For the output, I stop resetting the bitmap on entry and only resize rgba. That works only if compositing writes every pixel, so the zero-coverage skips go away. For the unstroked table, entry 0 gives alpha scale255(0, …), and the stroked formula with fa and sa both zero gives zero channels. Blank pixels come out zero as before. The unstroked path then copies four bytes from the table per pixel with memcpy, which means including <cstring>.

On failure, rasterizeText currently replaces the bitmap entirely. I clear rgba and zero width and height instead, so capacity survives. I also fold the null-text check into the same failure branch after taking the lock. BadInputFailsWithAnEmptyBitmap is the test that should keep guarding this. I still need to check whether any other TextBitmap fields are read by callers after a failure, since only those three get reset now.

I split the rest into pieces that each do one job. shapeUnits builds the units and widens ascent and descent through an out-parameter. alignOffset replaces the share lambda. It takes room and used separately but computes the same values, (room - used) / 2 for the centre and room - used for the end. horizontalPlace and verticalPlace map the enums, and writePixels does the compositing. I keep these as plain functions rather than lambdas inside rasterize. The point is to shorten that function and make the compositing readable on its own.

breakLines carries a separate next index and a tangled end condition whose job is to emit an empty final line after a trailing newline. I rewrite it so the inner loop stops at a newline. The line ends at the last break when a wrap found one, and otherwise at i, so a word with no break opportunity is cut where it overflows. After a wrap, the next line starts at line.end and skips spaces. After a newline it starts past the newline, and at the end of the text the loop stops. I traced the trailing-newline case: start reaches units.size(), one more empty line is pushed, and then the loop breaks, which matches the old behaviour. A wrap always happens with i inside the text, so the old end-of-text special case is not needed there.

The tests should cover layout more than allocation. They should check wrapping at word and CJK boundaries, long words cut at overflow, and line counts with separators. It is worth adding that closing punctuation never starts a line, checked by the first line's ink width, and that unusual characters such as tabs, control characters, astral code points and combining marks still produce ink. Rendering twice into one bitmap, and a failure after a success, should give the same pixels and an empty result respectively.